A script calling save_saveslot cannot tell whether the save actually reached disk, because the call returns nothing even when writing fails. Scripts need to get true or false back so they can react to a failed save. Replays must reproduce that answer, including replays recorded before this change.

Today save_saveslot returns void in every controller. The live controller logs a fatal report when the write fails and then carries on. The script binding returns no values, so Lua only sees the failure in the log. I'll make the base virtual return bool, defaulting to false, and have live return whether the file was written. Record has to store the answer, because playback cannot rerun the disk write. It will write a new command code with the slot and then a 0 or 1. A separate code lets older recordings, which hold the plain ct_save_saveslot with no answer, still play back.

In the playback header I need a way to look at the next code without consuming it. That is peek_int, and it returns 0 at the stream's end. replay_save_saveslot will then accept either form and return bool. An old-form record answers true, since that game carried on as though the save succeeded. An answer other than 0 or 1 ends the stream. Tests should cover a true return on a good save, false on an invalid slot or an unwritable file, and playback of both record forms.